The check on whether the settings file may be written trusts the system's access check. In a sandbox that refuses that check itself, it reports the file or folder as refused even though a real write would succeed. The answer should be the one a write would give.

Today settingsRefused calls faccessat directly. For a missing file it asks whether the folder takes write and search (W_OK | X_OK) and returns that errno. For an existing file it asks W_OK on the file, then asks the folder again to decide which name to report. Where a sandbox refuses faccessat with its own error, probably EPERM or ENOSYS, that error is passed on as if the folder or file refused. lean::Files::mayWrite already handles the file side by falling back to an open when the check itself fails, so the existing-file branch can just use it. The folder side needs the same treatment, and a folder cannot be opened for writing.

So I am adding mayCreateIn to lean::Files and declaring it in the header. It keeps EACCES, EROFS, ENOENT and ENOTDIR from faccessat as real answers. For any other error it makes an unnamed file with O_TMPFILE, which goes away with its descriptor, so nothing is left in the folder, unlike a named probe file. It saves errno after that open fails so the real answer is not lost. Some file systems or kernels cannot make such a file and give EOPNOTSUPP, EISDIR or EINVAL; then it answers 0 and leaves the rest to the write that follows. Tests should cover: a writable folder gives 0 and stays empty, a folder without write rights gives EACCES, a missing folder gives ENOENT, and an existing file in a locked folder names the program folder.